Saving the bookkeeping file and saving the fastest-draws table each carry their own copy of the same save procedure. Each follows links, makes the folder, takes the records lock, reloads the file, applies the change and replaces the file atomically, and each has its own outcome enum and error wording. The two copies can drift apart, for example in how a read-only file or a failed folder creation is reported. I want one shared locked-save routine that both records files go through, with a single outcome type. Callers should see the same results and messages as today.

At present, SaveBookkeeping calls FollowLinks on the path and creates the parent folder with a private MakeFolder helper. It then holds a FileLock on kRecordsLockName in that folder, reloads with LoadBookkeeping, clears the bad entries, runs `change`, and writes through ReplaceFileAtomically. A read-only failure becomes Refused with "it is read-only". Any other failure becomes Failed, with the step, the target path and the reason. SaveMergedFastestDraws does the same steps line for line, and MakeFolder is duplicated as well. The only real differences are which loader and formatter each one calls, and that bookkeeping also clears the bad entries and returns the saved text.

I will use a shared SaveUnderLock(file, lockName, remake) that owns link-following, folder creation, the lock and the atomic replace. The callback gets the resolved target and returns a RemadeText. That is either the new file text, or a LockedSave carrying Refused and a reason when the current file cannot be taken over. I prefer a callback to a pair of load and format hooks because bookkeeping must clear `bad`, call `change`, and capture the resulting book all while holding the lock. LockedSave::Outcome becomes the one enum. BookkeepingSave aliases it, and TableSave simply becomes LockedSave. This probably means callers that name TableSave::Outcome or BookkeepingSave::Outcome need a look, though the spellings Saved, Refused and Failed stay the same.

One edge case is the saved text. I copy now.book into `saved` inside the callback, before it is formatted. Because a write can still fail after that, I reset `saved` to empty unless the outcome is Saved, which keeps the promise that `saved` is filled only on success. Tests should pin down several things. A refused reload must not call change or merge. A read-only target must give Refused with "it is read-only". An uncreatable folder must give Failed. On success, `saved` must equal the written book, and after a failure it must be empty.